Opening a user's store is too quick to give up and too quick to throw things away. If the HotSync conduit holds the file even briefly, the open fails at once. A failed open, or a user with no output path, also discards the store that was already open. A file another program is rewriting in place gets set aside as damaged. Reopening the current user's store after a sync rebuilds it instead of taking in the new records. Opening should wait a reasonable time for a holder and keep the open store on failure. It should tell the person once why the open failed, and set aside only files that are truly damaged.

Today `OpenUserStore` treats any failure as the end of the current store. The old no-output-path test asserted outright that after opening "Ann/" and then failing on "Nobody/", `pDB` is null: "the previous store is gone too". The held-store test had a `CStoreFile` in the same process take the lock and expected an immediate `IDS_DB_OPEN_FAILED` with `pDB` null. The store-level lock test described the other process as simply unable to load or save. So a conduit writing for a second or two makes the application lose its open records, and a typo in the registry does the same.

The behaviour I want has several parts. First, a held file is waited for. The store tests now say a holder of about two seconds is waited out without a word, and a holder beyond the wait gives `DB_ERR_OPEN` with a reason containing "in use by another program". Second, a failed open leaves `pDB` pointing at the store that was open, and that store stays usable: records can be added and saved. Third, reopening the store that is already open, which is what a HotSync of the current user amounts to, merges the other writer's records into the existing object. That means the same pointer, the same settings record object, and a changed `generation()`. It does not build a new store. Fourth, if the open store's file turns out damaged on reopen, the file is kept aside as `quillet.dat.damaged-…` and the in-memory records, the last good ones, are written back in its place. The person gets `IDS_STORE_KEPT_DAMAGED`.

I want the holder in these tests to be a real child process using `CStoreLock`, not a second object in this process. The lock's semantics across processes are what matter, and a same-process lock probably would not behave like the conduit's. A `HeldStoreTest` fixture gives a second user "Bob/" with their own output path. That way Ann can be open while Bob's file is held, and the test can check that Ann's store survives Bob's failure. The wait is shortened with `ScopedLockWait` to keep the failure test quick. The message text then reads "(waited 0 seconds)", and I pin that exact string with the loaded `IDS_DB_OPEN_FAILED` prefix so the explanation stays honest. A second pass with no store open first checks that failure then leaves `pDB` null, not some half-made store.

Damage detection also gets stricter about what counts as damage. A program rewriting the file in place without taking the lock leaves a short file for a while. The open should settle and read the finished file rather than set it aside. I test that with a child writing a 400-note store in ten slow pieces after truncating it, and expect all 400 notes and no "damaged" files. A missing or cut final entry marker is also not damage: the marker is never examined, and the record before it is read normally. Because of that, the old damaged case of "header says one record, record cut off" becomes "header says two, the first is cut off". The damage then sits squarely in a record and not near the tail. `ScopedSettleDelay` of one millisecond keeps the genuinely damaged cases fast.

Setting aside a file should go through the backup hook so other code can observe it. In the damaged-store test I install a hook via `SetStoreBackupHook`. It records each reason, checks that the path is the store, and reads one byte through the event's fd to confirm the damaged file is still in place when the hook fires. I expect exactly three `kSetAsideDamaged` events for the three damaged inputs, and I restore the previous hook afterwards.

Beyond these tests, the GUI needs its own coverage: a watcher refreshing the tree, edits in progress not being refreshed away, and a HotSync user switch retried at the next stage. The store-level merge-on-save tests also need to change, and probably other callers that assumed a failed open clears `pDB`.